Reading a very large worksheet as a row stream is slower and heavier than it needs to be. Every row goes into the sheet's cell store and is then copied out into the row blocks, even when all its cells are plain values. Such rows should reach the blocks directly, with the same results, ordering checks and freeing of stored rows as before.

Today the stream hears of a row only through RowStored. That function checks that the row comes after lastStored_ and frees the stored rows below once a 256-row block boundary is crossed. It then reads the row back out of the cell store into the scratch row and fills in the empty rows between lastHanded_ and it. Finally it appends the row through AddRow. The cell reader can now hand plain rows on as spans of passed cells, so I need a second entry point, RowPassed. I'll split the ordering and freeing into Advance so both paths share it exactly. Filling in the empty rows goes into AddEmptyRowsBefore. Getting or starting the current block goes into Filling, and closing a row, which pushes a full block, goes into EndRow. RowPassed then copies each passed cell into the block's entries and texts, with no scratch row involved.

A passed row holds a value only when some cell is not blank, and rows before firstRow_ are still skipped. Because passed rows never live in the store, the end-of-load check against the sheet's last row probably has to become "greater than" rather than "not equal". A test should mix stored rows (with formulas) and passed rows, including blank-only and out-of-order rows. The blocks it gets should match what the store-only path produces.